The notify list on the settings page cannot tie a nickname to a particular IRC network. Every entry is watched everywhere. A user who is on several networks at once gets false online marks when the same nick belongs to different people on different networks. Users need a way, from the notify page, to limit the selected entry to one network. They also need to see which network each entry is tied to. When no entry names a network, the page should look as it does today, without an extra empty column.

Today the notify page builds a tree with a nickname column plus the kNotifyColumns information columns: Name, Address, Server, Idle, Ping, Time, Version and Channels. Below it sits a row of buttons for Add, Edit, Delete, Refresh User, Request DCC Chat and Request Private Chat. refill() copies each row's online flag and info texts into the items. It sets every column width from m_list.columnWidths using the font spec, restores the editor's selection, and enables the buttons from the editor's canEdit and canReachUser checks. Nothing on the page knows about networks. That fits the old NotifyList, which was a single global watch list.

The core has moved on. The surrounding code now routes whois and CTCP answers through fillWhois and fillAnswer with a NetworkId. Watching now lives in a per-network NotifyWatch. The editor's chat callbacks take a network, and stored entries can read "carol@OtherNet". The rows probably now carry a network string. The page has to expose this: it should show the name and give the user a way to set it.

For the column, I add a "Network" header after Channels. Its index is one past the info columns, so I derive it from kNotifyColumns rather than hard-coding 9. That way it stays correct if the info set changes. Folding the network into columnWidths would change the size of the vector it returns, and I'd rather not touch that. Instead I ask the list for a separate networkColumnWidth using the same font spec, so I compute specOf once and reuse it. A width of zero means no row names a network. In that case I hide the column, which keeps the page visually unchanged for users who never use the feature. Otherwise I show it at that width. The ignore page does the same thing, hiding its network column unless some row has one. I keep the two pages consistent, though here the list decides the width rather than the page scanning the rows.

For the action, I add a "Network..." button with the object name chooseNetwork and a tooltip explaining that it limits the selected nickname to one network. It goes into the existing tools loop so it lines up with the others. Clicking it delegates to m_editor.chooseNetwork(), because the editor already owns the selection and the prompts, and the dialog question belongs in the core. Its enabled state comes from m_editor.canChooseNetwork() and is refreshed in refill(). That means it follows the selection the same way the other buttons do, instead of being tied to canEdit or canReachUser, whose conditions may differ.

Edge cases: rows with an empty network must show empty text in the column, not something stale, and they do because refill clears and rebuilds. The column must reappear as soon as one entry gains a network. Since refill runs on the list's changed signal, setting a network should redraw the page with the column visible.

The page test needs to pin the column at index 9 hidden at first. It should then select carol and check that the button is enabled. Answering the prompt with "OtherNet" should give a dialog titled "Network of carol". After that the column should be visible with a positive width, carol's cell should read OtherNet, and the other rows should be blank. Storing should produce "bob,carol@OtherNet,dave". The test setup also has to move to the new NotifyWatch and NetworkQuestion wiring, and the header's member list needs m_network.